When "Keep JPEG quality" is on, a burnt JPEG loses nearly all of its source's information. Today only a bare orientation tag survives, and only for a photo stored on its side. EXIF, the colour profile, XMP, IPTC and comments are all dropped, whatever the metadata policy says. The ordinary burn path keeps them. A user who keeps the quality should get the same information the policy keeps elsewhere, plus the orientation tag, so that the photo still shows upright.

Today the block editor reads only the header and the EXIF orientation. In keepBlocks, BurnEngine builds an empty PhotoMetadata and gives it exifWithOrientationOnly when the orientation is not 1. The comment above it even says that is all the metadata written. The decoder already has a readMetadata switch and a PhotoMetadata, and it is being moved onto a shared JpegReading base. So the editor can probably collect the same blocks through the same reading code instead of growing a parser of its own. Its private open() goes away with that.

In the editor's header I add setReadMetadata(bool), to be set before open*, and a const metadata() accessor that is empty unless reading was on. The usage comment changes so that metadata() and the policy are passed to metadataFor. On the engine side I set it from carry, run metadataFor with the editor's stored width and height, and fall back to orientation-only EXIF only when the kept EXIF is empty. That covers strip, and any case where the EXIF was dropped. A gray photo keeps its pixels gray here, so a sound GRAY ICC profile, which metadataFor leaves out for the colour paths, is put back when the policy is not strip. The dropped-block notices are added only after the write succeeds, because a fallback burn reports its own.

Tests should pin down several cases: under each policy, the kept fields match through libexiv2 and the location keys are gone under no-location; strip keeps just the orientation; a gray JPEG keeps its gray profile; and the thumbnail never reaches the output.